Stock and the stock record drift apart when a quantity with more than two decimals is deducted. The stock is rounded to two decimals, but the record keeps the unrounded amount. Giving the line back then restores a different amount than was taken, so stock is gained or lost over repeated saves. Separately, a shortage on goods whose stock is already negative leaves it negative, although stock should never be below 0. The record should hold exactly what the stock lost, so that giving a line back restores the stock it came from.

Today, when an invoice wants more than it has on record, deductInvoiceStock works out taken as the smaller of the difference and the available stock, writes Zaokraglij(stock - taken) and records g.recorded + taken. With stock 10 and 0.125 wanted, the stock becomes 9.88 but 0.125 is recorded. That is 0.005 the stock never lost. The give-back path has the same fault: it rounds stock plus the difference and sets nowRecorded to g.wanted. A negative stock also survives a shortage, because available is clamped to 0, nothing is taken and the stock is left unchanged.

I will derive what is recorded from the rounded stocks rather than from the wanted quantity. On a shortage, meaning the difference is above available, the stock becomes 0 and the record grows by available. Otherwise the new stock is the rounded result, capped so it never exceeds the old stock, and the record grows by stock minus the new stock. On give-back, the new stock is floored at the old one and the record shrinks by what the stock actually gained. The caps make sure rounding never turns a deduction into an addition, or a give-back into a loss.

Since the record is now a difference of two doubles, a fully given-back line can leave a tiny residue rather than an exact 0. I will keep an entry only when above(fabs(nowRecorded), 0), not when it is simply non-zero. The header comment needs to say that the record holds what the stock lost. Tests should cover several things. A 0.125 deduction should record 0.12. Saving the same quantity again should move nothing, and giving it back should restore 10. A negative stock should end at 0 with one shortage message. For a range of awkward quantities, stock plus record should always equal the starting stock.